The open and save dialogs currently come up with no owner. The browse buttons never pass the window they belong to, and the dialog only uses a parent's handle exactly as given. While a dialog is open, the main window stays live and can be clicked or closed, and the dialog can drop behind it. When it closes, focus does not reliably return to the main window.

What is wanted: each dialog is modal over the right window. That is the top-level window of the caller's parent. If there is no parent, it is the application's main window, as long as that main window actually has a window. If neither applies, there is no owner.

Today CFileDialog's constructor sets m_ofn.hwndOwner from parent->m_hWnd and nothing else. BrowseForFile always passes nullptr as the parent, so every dialog the app shows is ownerless. The fix has two parts. First, the dialog should work out its owner sensibly. Second, callers should say who they are. BrowseForFile gains a leading CWnd* owner argument and forwards it. The browse-button handlers will probably pass the dialog, since the browse-button tests expect setup.owner to equal dlg. The existing BrowseForFile tests pass nullptr explicitly.

I will keep the parent pointer in a member and resolve the owner in DoModal, not in the constructor. The application's main window can change between construction and showing, and the window could be destroyed in between. Resolving late reflects the state at the moment the dialog disables its owner. The modal hook runs after the owner is set, so tests see the same hwndOwner the real dialog would get.

The resolution order is: the parent's handle if it has one; otherwise AfxGetApp()->m_pMainWnd's handle; then IsWindow must hold; then GetAncestor with GA_ROOT. This covers several edge cases. A CWnd object with a null m_hWnd falls through to the main window. A main window object that was named but never created, or was already destroyed, gives no owner rather than a stale handle. A child control passed as the parent resolves to its top-level window, which is what actually needs disabling. If the parent's handle is dead, I return null rather than falling back to the main window. That is a narrower case and acceptable.

The startup test that expects no owner needs a look. An earlier run can leave theApp.m_pMainWnd pointing at theDlg without a window, so the test should set that state explicitly. It still expects no owner, because of the IsWindow check.

A new table-driven test in the dialog tests should pin this down, with the hook capturing hwndOwner. The cases are:
- no parent and no main window gives null;
- no parent gives the main window;
- a main window object without a window gives null;
- a destroyed main window gives null;
- a popup parent beats the main window;
- a child parent gives its popup;
- a parent without a window falls back to the main window.

The test should save and restore m_pMainWnd and destroy its windows afterwards.